Importing pictures into the archive can damage it. The stored name comes from the source file's name with a .jpg ending, so an import can overwrite a picture that already belongs to another id. It can also take a name that an archive row still uses even though that file is gone, or take the same name twice in one batch. Every imported picture needs its own file, and existing files must stay untouched. When the picture folder's disk is full or can only be read, the user should get one clear Dutch message that names the folder. The raw system error belongs in the log.

Importing through the ImoortAction probably picks each stored name from the source's base name. Pictures that get converted end up as JPEGs, so rose.png is stored as rose.jpg. That name ignores what the picture folder and the IMAGES rows already hold. Three collisions follow. A converted PNG can land on another id's file. A name can clash with a row whose file no longer exists, like NL116's weg.jpg. And two sources in one import can map to the same name, like one.jpg and one.png both converted to one.jpg. The allocation in the picture store has to check existing files, names used by rows, and names already handed out in the current batch. I still need to look at where that allocation lives before I change it.

I want one test for the overwrite case that covers all three collisions together. It sets up rose.jpg as NL115's real picture and a row for NL116 naming a missing weg.jpg. It then imports rose.png, one.jpg, one.png and weg.png in that order. It checks that there are no error dialogs, that there are six rows, and that no path appears twice. It also checks that rose.jpg is byte for byte unchanged. Finally, NL100 to NL103 must follow the import order, and each stored image must show its own colour at the centre. The colour check allows a summed channel difference below 40, because JPEG re-encoding shifts colours a little. Checking the colour, not just the name, catches a file written under the right name with the wrong content.

The disk errors are harder to test. A full disk cannot be faked with a plain directory. A chmod'ed directory gives a permission error, not a read-only file system, and it is ignored when the tests run as root. So the real checks go in DISABLED_PictureFolderFullOrReadOnly. A wrapper test, APictureFolderThatIsFullOrReadOnlyIsToldInDutch, starts that test in a child process through runWithMountedFolders, with a "vol" and an "alleenlezen" directory. The wrapper skips when the system cannot create a user namespace with mounts. Otherwise it requires exit code 0 and the "[  PASSED  ] 1 test" line, so a filter that matches nothing cannot pass quietly.

Inside the child process, each folder gets a fresh PictureStore whose picturesFolder points at that folder. Two source pictures go through ImportImageFile. roos.jpg is made by the fixture's jpeg helper and counts as the converted case. tulp.jpg is 60 by 40 at 72 dpi and is meant to be copied as it is. The two write paths can fail differently, for example on a short write versus on open, so both are worth covering. Each call must return false and raise exactly one error. That error must contain the Dutch reason with the folder filled in. It must not contain "No space left on device", "Failure to write block" or "Read-only file system". At least one of those texts must reach the log. At the end there must be no rows, so a failed write leaves no half-made archive entry.

To capture the log, I install a message handler that collects lines into a list. A qScopeGuard restores the previous handler and clears the pointer, even when an ASSERT returns early. This test file needs QScopeGuard and QSet added to its includes, plus the mounted-folders support header.

On the production side, the store probably has to tell ENOSPC and EROFS apart. It should map each to its Dutch sentence, report it once, and log the system text. It should do this for both the conversion path and the copy path.